The document viewer always opens PDFs fitted to the width. A zoom mode the user picks on the reader's strip, such as fit page or actual size, is lost by the next document or session. The chosen mode should be remembered with the viewer's other layout settings and reapplied when documents open.

The viewer's layout header holds TViewerLayout, which keeps things like whether the tree opens fully expanded, in a settings section. Nothing keeps the zoom mode. OpenDocument calls view->FitWidth() whenever there is no destination. Now that the reader's strip emits zoomModeChosen with a platform::TPdfZoomMode, I need somewhere to keep that choice. I am not adding it as a field of TViewerLayout. I am adding a separate key, kZoomModeKey, "DocumentZoomMode", in the same section, with LoadZoomMode and StoreZoomMode declared beside the struct. That way the struct's defaulted equality and its existing load and save stay as they are. The header has to include platform/PdfReaderControl.h for the enum.

For edge cases, an absent or unrecognised stored value reads as zmFitWidth, which keeps the old opening behaviour. zmCustom is a level, not a mode, so StoreZoomMode does not write it. The viewer sets FZoomMode from the signal and applies it in OpenDocument, keeping "FitH,0" only for fit-width. Tests should check that missing and garbage values load as fit-width, that fit page and actual size round-trip, and that storing custom leaves the earlier stored mode in place.